Some lines in the camera motion code and its tests run past the project's line-length limit. Examples are the one-line definitions of cameraPitchAt, cameraRollAt and cameraDollyAt, and the pitch assertion in the PitchRollAndDollyFollowTheClock test. Reformat them to fit, without changing behaviour or what the tests assert.

In the test file, the PitchRollAndDollyFollowTheClock case checks cameraPitchAt at halfDollyPeriod (5π). It compares the result against sin(1.35π)·50 − 25, and that EXPECT_FLOAT_EQ sits on one long line. This is purely a layout issue. The expected value, the tolerance macro and the other assertions all stay as they are. The fix is to break the call after the first argument and align the second argument under it. I leave the neighbouring roll assertion on its own line because it is shorter and probably already fits the limit.

The three camera functions in the implementation also each sit on a single line. I move each body onto its own line so the expressions are visibly unchanged. No new test is needed. The existing assertions still pin the pitch, roll and dolly values at 0 and at 5π, and they should pass unchanged.